On a screen smaller than the track plan, the main window is sized to the whole plan and runs off the screen. The plan's far parts, the "Ende" button and the command buttons then can't be reached. The window should never be larger than the screen's free area. A plan that doesn't fit should scroll, with the throttles scrolling along with the track. The bit read-out, "Alles aus" and reset should stay reachable, and Ende should stay at the window's right edge. Small plans should look exactly as they do now.

Also, holding a command key down should no longer pile up repeated sends behind a slow port.

Today `DrawPlan` calls `setFixedSize` with the plan's computed window width and height, converted through `Px`. Nothing looks at the screen. `PlanView` is a plain child of the plan page and is stretched to at least the plan's size. The throttle frames, the two command buttons and the read-out are placed at fixed pixel positions on that page. So a large layout makes the window itself larger than the display, and whatever lies beyond the edge is gone. There is no scrolling, and the window can't be resized.

I want the plan page to hold a `QScrollArea` with no frame, laid out to fill the page. `PlanView` becomes its widget. In `DrawPlan` I take the screen the window is on, or the primary screen if there is none. Its available size, minus the window decoration (`frameGeometry().size() - size()`), is the room the window may use. The window only scrolls when the room is not empty and the wanted size is larger in either direction. In that case the fixed size is the wanted size bounded by the room, and the bars become as-needed. Otherwise the size stays exactly as before and the bars stay off, so small plans are unchanged. If there is no screen at all, the room equals the wanted size and nothing scrolls. One weak spot: before the window is first shown the decoration may still measure as zero. The fit could then be off by the title bar height, which is worth a look.

I considered scaling the plan down to fit instead of scrolling. That would change what `Px` means for every placed widget and make the buttons smaller to hit, so I'm rejecting it. Scrolling keeps the drawing at its own size.

Once the plan can scroll, its children have to be split by how they should behave. The throttle frames are positioned in plan coordinates, so `BuildThrottle` should parent them to `plan_` and let them scroll with the track. The read-out and the two command buttons stay on the page, raised above the scroll area, so they remain in view. Their configured positions, though, can lie outside a shrunken window. When scrolling, I clamp each one to the range from zero up to the width minus the "Alles aus" button's width, and up to the height minus the tab bar's size hint and that button's height. I use `std::max(0, …)` so a tiny window cannot produce an inverted range. Ende currently sits at the plan's `endeLeft`. In a scrolled window that position may be off screen, so it moves to the right edge instead. `PlanView` now only gets a `resize`, because the scroll area owns its position. On each redraw I reset both scroll bars to zero so a new layout starts at its top left corner.

The key filter has a separate problem, tied to sends moving onto a worker thread. A held key produces auto-repeat events faster than the port can send, and each one queues another operation. I'll skip an event only when it is an auto-repeat and `panel_.SendWaiting()` reports a send still pending. A real press always goes through, and so do repeats once the queue is clear. Tab, Backtab and Escape keep their current handling.

Tests should pin down several things. A plan smaller than the screen gives the same fixed size as before, with no scroll bars. A larger plan gives a window within the available area, with as-needed bars. Throttle frames move with the scrolled plan. The command buttons land inside the visible page even when their configured coordinates lie beyond it. With a send pending, an auto-repeat key is ignored, while a fresh press of the same key is still handled.